The magnitude calculator's Mb always uses the fixed distance term 0.01 × degrees + 5.9. Analysts who work from their own Q(distance, depth) tables have no place to enter a depth or use their own correction. They have to do the arithmetic by hand. The dialog should show the Mb distance/depth term it used. It should also accept a depth, in km or with "M" for miles or "D" for degrees, and accept a correction typed in place of the formula. Mb, the Mb correction and the backward solutions should then use that correction. Clearing the typed correction should bring the formula back.

Today CMagCalc::calculate computes Mb from the log of displacement over period plus 0.01 × degrees + 5.9. The backward solvers correctionFor and displacementFor invert that same hard-coded expression. The dialog has sixteen fields laid out over rows up to 7, with the button row at 8. Nowhere in it does the term Mb used appear, and nothing lets the user change it. An analyst with a depth-dependent Q table can't fold that Q into the result without working outside the tool.

My plan puts the override in the calculator's values as an optional mbDistanceTerm. A single private helper, mbTerm, returns that value if it is set and falls back to the formula otherwise. The forward Mb and both backward solvers then call the helper, so all three directions stay consistent. The alternative I rejected is to swap the term only in the dialog, by adjusting the result after the fact. That would leave correctionFor and displacementFor inverting the wrong equation. mbCorrection needs one extra step because it comes from magnitudeMb's byCorrection, which I'm not changing. I subtract the formula term from it, add the chosen term, and pass the result through finitePositive again. When no override is set, this is a no-op. The results struct also reports the term actually used, so the dialog can display it.

In the dialog I add two fields, MbDepth and MbTerm, on a new row 8, and move the button row to 9. The names array grows to match. The key state question is whether the term field holds the user's number or only an echo of the formula. compute rewrites the field every time, so the text alone can't tell me. A termTyped_ flag records it. textEdited sets the flag when the trimmed text is non-empty and clears it when the text is empty. The rule is that emptying the field hands the term back to the formula. clear() resets the flag, and values() passes the term only while the flag is set. Because textEdited doesn't fire on programmatic setText, the echo compute writes doesn't flip the flag.

The depth is informational, a lookup key for the user's own table, and it doesn't enter the math. reset() fills it from the hypocentre's depthKm when a record is found. compute normalises it through parseDistanceKm so "10 M" shows as kilometres. That reuse of the distance parser is why the tooltip mentions the M and D suffixes. I need to check that text() formats an optional the way the test expects.

There are a few edge cases. Below the teleseismic limit, MbTerm is shown empty and disabled along with Ms, MsCorr, Mb and MbCorr. However, calculate now sets mbDistanceTerm whenever distance is positive, so the dialog gates on teleseismicFieldsEnabled. A garbage typed term becomes nullopt through number(), and mbTerm then quietly uses the formula while the field shows the formula's value. That seems acceptable. A typed term combined with a tiny displacement can push Mb non-positive, and finitePositive still handles that.

The GUI test should pin down both directions. At 20 D the default case should show mbTerm 6.10 next to the existing Mb of 7.65. Typing 6.5 into mbTerm and "10 M" into mbDepth should give Mb 8.05, which is exactly 0.40 higher. The term should stay at 6.50 and the depth should read 16.0934 km. Together these confirm that the override reaches the formula and that the depth parser works.